The command-line signature tool misbehaves in several cases. Run before the window has ever started, when the data folder does not exist yet, it fails instead of following the window's default settings and the installed tagline store. If sig.dat's signature path names a pipe or a device, it hangs or never finishes reading. A sig.dat it can read only in part is quietly used anyway, and a path spoiled by a hand edit is still written to. Wanted: sensible defaults before the first start, a prompt refusal instead of a hang, and clear messages whenever the settings cannot be trusted.

Today `signature()` starts by calling `QDir::setCurrent` on the folder. If that fails, the command stops with "no such folder" or "no permission". For a user who has installed the program but not yet opened the window, that is the normal state of the data folder, so the tool is useless until the first start. The settings read is loose as well. A `FileNotFound` `StoreError` sets `haveSettings` false. Any other error keeps whatever lines were read before the failure and carries on. That means a truncated sig.dat, or one where a non-boolean stands where True or False belongs, can leave the signature path and the address half applied, and the tool then prints or writes from them.

The hang comes from the current `lastWritten` helper. It always runs, up front, on the path from the settings. It opens the file with `QFile` and calls `readAll()`. The size guard against `TextFile::LargestDataFile` does not help with special files: a FIFO blocks on open until some writer appears, and /dev/zero reports a size of zero and never reaches an end. So even a Random-mode print, which needs the last signature only when its store fails, can block for ever.

My plan is to tell the command what kind of folder it was given. A folder the user named on the command line must exist. The window's own data folder may legitimately be missing, and in that case I apply the default settings instead of entering the folder. That needs `Settings::applyDefaults` made public. It also needs main to pass the kind and to read the installed store in place when the data folder has no tags.mdb yet, using a new `installedStore` field that `DataFolder::locate` fills in.

I considered making every missing folder fall back to defaults. I rejected that because a mistyped `--folder` should still fail loudly. Any settings error other than a missing file becomes a hard refusal, with a readable reason: "it ends early" for `InputPastEnd`, the offending text for `TypeMismatch`, and the error detail otherwise. The same refusal applies when the error is `FileNotFound` but sig.dat does in fact exist. When there are no settings, a line on standard error says that defaults are in use until the window's first start.

Without settings, nothing is ever written, and a print goes ahead only if there is a tagline to show or a last signature to give after a store failure; otherwise the tool fails with "no tagline and no signature file". The signature path itself must be non-empty and contain no `QChar::Other_Control` character. Writing to an unusable path is refused, while printing may still go ahead.

The last signature becomes lazy. It is read only when Static or Disable mode, or a store failure, actually needs it, and it goes through `TextFile::read` and is re-encoded with LF endings. I still need to confirm that `TextFile::read` refuses non-regular files and reports them as such, because the new test looks for "not a regular file" in the messages. If the file exists but cannot be read, the reason is added to the messages and the tool falls through to composing a block.

The tests should cover a FIFO and /dev/zero as the signature path. Each case runs in a child process, so a hang shows up as a failure rather than stalling the suite. The cases to pin down are: Random print untouched; Random with a locked store composed without a tagline; Static and Disable composed instead of copied; and writes refused, each with its status, output and message. Further tests should cover a missing data folder using defaults, a given folder that is missing still failing, a truncated or mistyped sig.dat being refused, and a control character in the path refusing a write.